The emulated sound plays late and the lag depends on clock drift. When the emulation's timer runs a little faster than the sound device, frames pile up in the output buffer until it holds about a fifth of a second before anything is trimmed, so sound trails the picture noticeably. When the timer runs slower, the buffer slowly empties and then drops out into silence, again and again. Sound should stay close behind emulated time, with no regular dropouts whichever clock is faster. It should recover sensibly from the odd late tick, and the drift corrections should be observable and testable.

Right now RenderBlock only acts at the two ends of the ring's fill. Before playing, it waits until `count + kPrimeFrames` frames have gathered, which is two ticks, and plays silence meanwhile. While playing, it skips down to that prime level only once the ring holds more than `count + kMaximumFrames`, which is 0.2 s. Everything between those limits passes untouched. So a timer that runs slightly ahead lets the fill creep up towards 0.2 s of latency and stay there. A timer that runs slightly behind lets the fill drain until a read comes up short. Then the rest of the block is padded with silence, primed_ drops, and we gather two ticks again. The result is a periodic gap, and the cycle repeats.

I want the reader to steer the fill to a small target instead. The catch is that frames arrive a whole tick (882 frames) at a time, so the instantaneous fill swings by a tick and its average means little. The useful quantity is the low point just before a tick lands, which is the least left over after a read. I'll track the minimum of `available - want` across a window of reads. The window is kWindowFrames, 22050 frames, half a second, so it spans several ticks at 50 or 60 Hz. At the end of each window a new SteerLowPoint decides what to do. If the low point sits more than kSurplusFrames (2 ms) above the margin, it skips `lowPoint - margin` of the oldest frames. That is safe, because the ring still holds at least the low point. If the low point is under half the margin, it plans a hold of `margin - lowPoint` frames. The margin starts at 176 frames, about 4 ms.

A hold repeats the last frame actually read, instead of inserting silence, so the waveform stays continuous and doesn't click. It is spread over reads at no more than half of each block, which keeps it from turning into an audible stall. I considered resampling to absorb the drift. Dropping and repeating whole frames fits the skip/pad machinery already here, needs no filter state on the audio thread, and costs a small fraction of the frames at a drift of a few hundred ppm.

Underruns still happen when a tick comes late. On running dry I'll pad with silence, count an underrun, and widen the margin by kMarginStep, capped at kMaxMarginFrames (1764). After that we gather `count + max(kPrimeFrames, margin)` before playing. A host that jitters thus ends up with a margin sized to it, without starting everyone at a large one. The window state (lowPoint_ set to INT64_MAX, windowRead_, holdPending_) has to be reset whenever priming completes and whenever the large catch-up skip fires. Otherwise a stale low point would steer against frames that are already gone. The 0.2 s catch-up stays as the emergency path for a stalled host.

Other changes follow from this. margin_ becomes atomic because it's written on the audio thread but readable from elsewhere through MarginFrames(). I'll expose HeldFrames() and Underruns() next to PaddedFrames/DroppedFrames so tests and diagnostics can see the steering. lastFrame_ is recorded after every non-empty read. The implementation needs <cstdint> for INT64_MAX. The header comment should describe the low-point steering in place of the old "keep between limits" wording.

The test should simulate one clock in device frames, with ticks of 882 frames skewed by ±1000 ppm against fixed device blocks of 256, 512 and 1024, for a minute. After the first five seconds it should see no underruns and frames in order. The low point should stay between zero and margin plus kSurplusFrames, and the peak no more than a tick plus a block above that. Skipped plus held frames should stay under a fifth of a second's worth. A second test should force a dry read and check the silence padding, the margin widening by a step up to its cap, and re-gathering before play resumes.